The main window drives the income and the expense ledgers through two parallel sets of members. Some take a ledger argument, and others are hard-wired to one ledger, such as the separate income delete and group-delete click handlers. The month and year boxes are reached as loose members of the window. As a result, tests, the benchmark and the screenshot tool all call ledger-specific handlers by name and fiddle with the boxes directly. I want each ledger handled through one uniform per-ledger interface and the period chosen through a single place, with behaviour unchanged, so callers stop depending on duplicated wiring.

The undo test builds a main form on 15 March 2024 and sets the month box to index 0 through `ayBilgisiKutusu()`. Its snapshot helper reads `anaGrupListesi(*d)` and `altGrupListesi(*d)` for each ledger, along with the record rows, the total and the accessible name of `DönemÖzetiEtiketi`. The commands open dialogs with `kayitEklemeFormu(defter)`, `kayitDuzenlemeFormu(defter)` and `grupEklemeFormu(defter)`. Deleting, though, goes through `GelirSilDugmesi_Click()` and `GelirGrubuSilDugmesi_Click()`, which only make sense for the income ledger. That mix is the problem. Half the window's API is parameterised by ledger and half is duplicated per ledger. Every caller has to know which style applies to which operation.

I'm reorganising the main form so it hands out a per-ledger section through `bolum(defter)`. That section owns the group lists, the dialogs, listing, deletion and selection. The month and year boxes move behind a period selector reached through `donemSecici()`. I could keep forwarding wrappers on the form so the old calls keep compiling. I'd rather not: that leaves two paths to the same behaviour and keeps the hard-coded income handlers alive. So this test switches to `form->bolum(d).kayitSil()` and `.grupSil()` for deletion, and the other accessors follow the same pattern. The changes are mechanical. The setup, the `MesajKutusu::sonrakiYanit(true)` confirmation before each delete, the selection via `kayitSec` and `grupSec`, and the snapshot contents all stay as they are.

Other callers have to move too. The benchmark loses its table of member-function pointers per ledger and just calls the section's `listele(altGrupla)`. It no longer blocks signals on the month box when changing the month. Probably the selector now keeps listing consistent on its own, but I should check that the timing still measures only the listing. Its filter moves from a year plus a month text to a period value. `AylikOzetFormu` now takes a period, written `{2024}`, instead of a bare year. The screenshot tool's `sec` helper shrinks to a `grubuGoster` call followed by a check of `seciliAltGrup()`. That check has to stay false when the sub-group is missing, as the old early return did. The listing tests also read the boxes through the selector.

What this test must keep pinning down is unchanged. For every command (adding, editing, deleting records and groups, copying a plan), undo has to restore exactly the earlier snapshot and redo the later one. That covers both ledgers' group lists, rows and totals and the period summary label. If the snapshots still match after rerouting through the sections, the refactor hasn't changed behaviour.